Rectangle overlap is worked out in more than one place. The effects code has its own Intersection helper, and the frame and shadow widgets use another one reached through widgetdetail. There is also no shared way to get the smallest rectangle that holds two others. I want overlap and bounding union to belong to the geometry value type itself, so every caller gets the same answer and the duplicate helpers can be retired. Both operations should be pinned by tests that check either argument order, disjoint and touching inputs, empty inputs, and the extreme coordinates of int32_t.

At present the callers intersect rectangles through free helpers. The effects code uses effectdetail::Intersection, and the frame and shadow widgets use widgetdetail::Intersection, pulled in through RectMath.h. Each caller then asks IsEmpty on the result and returns early, skips the rectangle, or falls back to an empty rectangle when it is empty. Nothing builds a union. I want these to be const member functions on gCRect in the geometry header, Intersected and United, so that the type owns its own arithmetic. The intersection takes the larger left and top and the smaller right and bottom. The union takes the smaller left and top and the larger right and bottom, whatever the operands hold. Doing both with std::min and std::max keeps them obviously symmetric, needs no subtraction, and so cannot overflow at INT32_MIN or INT32_MAX. The header then needs <algorithm>.

Intersected deliberately does not normalise. Disjoint or touching rectangles give an inverted or zero-area rectangle, and callers already test IsEmpty, so I leave that to them. Each call site moves to the member form. The using-declaration and the RectMath include can probably go where nothing else in those files needs them, but I still need to check whether other files depend on the old helpers before deleting them.

The test should run a table of cases and check each pair in both orders for both operations. It covers nested, crossing, apart, touching (edges shared, still empty) and one empty operand, where the union still reaches back to its 0,0 corner. It also covers a far-ends case spanning INT32_MIN to INT32_MAX. For each case it asserts the exact overlap and union, and whether the overlap is empty.